When a download is killed partway, its hidden temporary file stays beside the target for good, and nothing can tell it apart from one that another running process is still writing. Such leftovers should be recognisable and cleaned up, without ever touching a file that is still being written.

Right now a ReplacingFile writes into ".NAME.XXXXXX" beside the target and renames it over the target at commit. If the process dies before commit, that file is orphaned. The name alone can't show whether it is abandoned or still being written by a live process, and the report's part files also use this hidden-name scheme. So I'm adding an optional tag in WriteOptions that produces ".NAME.TAG-XXXXXX" names. When a tag is set, the file takes an exclusive flock as soon as it is created. The kernel drops that lock when the process dies, which gives a liveness signal that a PID file or a timestamp check can't give reliably.

A new cleanup function lists the folder and matches only the tagged pattern. It opens each match with O_NOFOLLOW and tries a non-blocking exclusive lock. It unlinks only the files it manages to lock, and returns their names. An empty tag keeps today's naming and takes no lock. Callers will probably include QStringList through this header. A test should check that a file held open by a live writer survives cleanup, that an unlocked leftover is removed, and that untagged or differently tagged names are left alone.